The generated PNG test corpus exercises transparency (tRNS) and gamma (gAMA) on only a few hand-picked pictures: seven tRNS files and four gAMA files, each with a fixed colour type, depth and interlace setting. Most combinations of colour type, bit depth and interlacing never meet a tRNS chunk or a stated gamma, even though the loader's conversion paths differ for each of them. I want every colour type and depth, plain and interlaced, also covered with tRNS wherever the type has no alpha channel, and gAMA values spread across the whole corpus. The corpus should not grow unreasonably, and file names should stay readable.

MakeCorpus builds its picture_case list in three parts today. The first is a loop over colour type, depth and interlace that skips impossible combinations. The second is a fixed table of seven tRNS cases at 16 x 9. The third is four gAMA cases at 9 x 9, named with the gamma printed by std::to_string. After these come a few sized pictures, copied in from a local array. Names come from a small lambda, name(). Coverage of the two ancillary chunks therefore depends on which combinations someone thought to list. For example, no 4-bit grey with tRNS is interlaced, and no 16-bit grey has a stated gamma.

For tRNS, I add one more loop level to the main loop. It runs trns over false and true, between depth and interlace, and skips trns whenever type & PNG_COLOR_MASK_ALPHA is set. Gray-alpha and RGBA cannot carry tRNS, and the mask covers both. The existing skips stay as they are: depths below 8 only for grey and palette, and no 16-bit palette. The name gets a "-trns" suffix after the "-i". Names stay unique because type, depth, interlace and trns fully decide them.

For gAMA, the obvious approach would be another nested loop. That would multiply a corpus that is decoded twice, at screen gammas 2.2 and 1.0, for both callers. Instead I let each case take gammas[n % 5], where n is its index, from {0, 1.0, 0.45455, 0, 0.8}. Here 0 means no gAMA chunk, and 0.45455 states the usual value explicitly. Because five does not divide the inner loop counts evenly, the values rotate across types, depths, tRNS and interlacing rather than sticking to one of them. No-gAMA appears twice in each run of five, so the default path keeps the most weight. The gamma no longer goes into the file name, since it is no longer what picks the case. The width and height keep the odd-size formulas 3 + n * 7 % 31 and 1 + n * 5 % 19. That replaces the fixed 16 x 9 and 9 x 9 of the old special cases.

With the special tables gone, the name() lambda has only one caller, so I inline a kinds array. The GA constant is used only once, so I spell out PNG_COLOR_TYPE_GRAY_ALPHA in its place. The sized pictures can go straight into cases through insert with a brace list, with no local array. Their order stays the same, so rgb8-100x50.png is still last. That matters because no_iend is copied from corpus[cases.size() - 1], and the later damage cases build on that entry. I still need to check how tiny and rgb are picked further down. If either was found by position rather than by name, the larger main loop would shift it. The header comment also becomes shorter. It still says expected pixels come from the PNG rules rather than from decoding, and that the power law applies within 1 when the gammas differ by more than libpng's 5%.

Build must already handle a trns flag and a gamma for any type and depth, because the old special cases used both. Still, it has never seen combinations like 1-bit grey with tRNS under interlacing, or 16-bit grey-alpha with gAMA 0.45455, so its expected-pixel rules get a real workout.

The test that decodes every entry should pin this down. It must pass at screen gammas 2.2 and 1.0 for both the GL and SDL option sets. It should match every byte, including padding, so an off-by-one in the tRNS key for low bit depths or in the gamma rounding shows up at once. It is also worth asserting that the generated names are unique, and that the no-iend and bad-CRC entries still decode to the intended base picture.